In BPSK mode the sensitive receiver garbles the first bits of every transmission. It decodes bits from the coherent carrier loop even before that loop has locked onto a newly started signal. Those opening characters should decode correctly from the start, without waiting for lock.

Right now bpskBits only sees w, the output of the carrier loop. It sends a 1 when the sign of w.real() matches the previous symbol's sign in m_prevR, and a 0 otherwise. That differential decision only works once the loop is locked. When a signal has just begun, the loop is still pulling in, so the phase of w rotates, and the sign comparison produces false reversals. The fix is to check m_lock against kLocked. Until the loop is locked, I decide instead from the phase change between the raw symbols, taking the real part of z times conj(m_prevZ). That decision does not depend on the loop at all. After lock, the coherent path stays as it is, because it probably behaves better in noise.

To do this, bpskBits needs z as well as w, so its declaration in the header changes too. decide already stores m_prevZ after the bit decision, so m_prevZ holds the previous symbol when bpskBits reads it. I keep updating m_prevR on every symbol, locked or not. That way the coherent path has a valid previous sign the moment lock is reached, and nothing breaks at the switch-over. On the very first symbol, m_prevZ may still be its starting value, so that bit is probably unreliable either way. A test should feed in a BPSK signal that starts abruptly with a carrier offset and check that the opening bits come out correct before the loop locks. It should also check that decoding after lock is unchanged.